CSkedraView leaves all of its layout and printing state open to anyone who holds a view. Tests in several files reach in and read rowCount, rowSlots, rowHeight, listWidth, gantt, calendar, scale, pageCount and similar fields directly. Any other caller can also overwrite them. That makes the view hard to change safely, because every caller depends on how the data is stored inside it. The view should keep this state to itself and hand out read access through a small, documented set of accessors. Existing behaviour must stay the same, and the tests must keep checking the same numbers.

Right now the view's data members sit above the class's private label, so they are effectively public. This covers the viewer, rowSlots, rowCount, the paint geometry (scale, rowHeight, listWidth, the margins, scroll sizes, gantt), the calendar, the printing counters (rowsPerPage, pageCount, pageFirstRow), and the pointer state. The item view tests, the pointer tests and the GUI tests all read these fields directly. For example, they index rowSlots[i].item to find which node a row holds, and they assign calendar.gridStart to pick a month. Nothing stops code outside the tests from writing to these fields as well, so the invariants between the layout pass and the stored rows are unprotected.

The fix is to move the private label up so that it covers the data members, and to add accessors just before it. The accessors return copies for the scalars. Gantt() returns a const reference because tests read x0, width, days, firstDay and DayX from it. RowItem(index) returns the node in a slot, so callers no longer need to know what a RowSlot is.

The calendar is the awkward case. Tests set calendar.gridStart to move to December 2026, so a const reference is not enough. Calendar() therefore returns a mutable MonthCalendar&, and its comment says the month is chosen through it. I would prefer a setter for the month, but the tests also read weekRows, cells and actions. A reference keeps that simple for now.

Some members probably need to stay reachable because the tests still touch them, namely needsRebuild and viewFlags. I will check where they sit relative to the new private label before moving it. Any fields that end up below the label must not be reached from outside.

While I am in the class, other callers probably want some of this too. The remote view borrows the viewer, so Collection() and Viewer() help there. The pointer code needs the pressed item and the drag flag, which PressedItem() and Dragging() provide. SelectedRowItem() returns the row the pointer or keys chose only while its item is still selected. ForgetRows() clears the slots before a node is deleted, so that no row points at a freed node before the next paint rebuilds them. These are declarations for now. I still need to look at the .cpp files and any friend access to see what else reads the fields directly and has to switch over.

RowItem does no bounds check, which matches the current direct indexing. Not every caller checks RowCount first, though several tests do, with ASSERT_EQ on the count before indexing. The tests themselves change only in how they reach the data, from field to accessor. The expected values stay the same: a 20-pixel row height, a 10-pixel right margin, a list width of 450 when the Gantt chart is shown, MAX_ROWS as the cap, and 46 rows per page over 6 pages on the 600 dpi printer with 230 as the first row of page 6. Keeping those numbers unchanged is what pins down that the refactor preserves behaviour. A build in which nothing outside the class touches the now-private fields is the real check that the encapsulation holds.